The SQL tokenizer mishandles two Oracle literal forms. A national string such as N'abc' splits into a word followed by a string. A number with a binary float suffix such as 1.5f or 2d loses the suffix, so nothing later can tell BINARY_FLOAT or BINARY_DOUBLE literals apart from ordinary NUMBER literals. Both forms should come through intact.

Right now `tokenize` treats any character that satisfies `wordStart` as the start of a Word, so the `N` in `N'...'` gets read as an identifier, and the quote then starts its own token. I'll check whether `c` is 'n' or 'N' with a quote right after it. If so, the word branch is skipped and the character falls through to the later branches. That next branch still needs a look to confirm it handles the leading N as a national string. A lone `n` or an identifier like `name` stays a Word, because the check only fires when a quote comes next.

For numbers, the f/F/d/D suffix is already consumed when no word character follows it, but it is then discarded. I'll record it in `t.suffix`, upper-cased through `platform::asciiUpper`. Only the increment moves inside a braced block. `t.text` stays the digits alone, so callers that parse the number are unaffected. Token needs the new `suffix` field.

Tests should cover N'x' and n'x' as one string token, `name` still as a word, 1.5f giving suffix 'F', 2D giving 'D', and 1.5fx not taking a suffix.